The editor window exposes its internal state as public fields (FileOpen, FileIsEmpty, nodDrag, CopyNode). Tests read them directly, so any internal rework breaks the tests. These fields should become private. The edit tests should instead check the empty-file state through what a user sees: what the tree's right-click pop-up offers.

Today the edit tests assert on window->FileIsEmpty. They check it after filling the tree from a comment-only file, after a create command adds the first section, and after deleting the last section. This pins a public member that is really bookkeeping inside frmINIEdit. FileOpen, FileIsEmpty, nodDrag and CopyNode are being moved into the private section, so these assertions can no longer compile. They need an observable replacement that means the same thing. The menu the tree's right button pops up is a good one: a file without sections offers only the Create menu, and otherwise the full pop-up menu appears while a node is selected.

So each FileIsEmpty check becomes a comparison of treeMenus() against a one-element vector. For the empty state that element is initext::kMenuCreate; once a section exists it is initext::kMenuPop. treeMenus() calls ShowTreePopup(Qt::RightButton) and returns only the menus recorded since the call, so calling it repeatedly within one loop iteration stays correct. The non-empty case relies on a node being selected after creation. The existing sectionTexts() check and the enabled Delete entry suggest that holds, but it is worth confirming. The editor tests need matching changes for FileOpen.